Sales returns and sales exchanges can be entered as documents, but unlike quotations, orders and shipments they have no detail or summary reports. Users need 销售退货明细表/汇总表 and 销售换货明细表/汇总表 to review these documents. The reports should use the same criteria as the other sales reports, plus the fields specific to returns and exchanges.

The header declares report specs only for quotations, orders and shipments, and its comment describes only those kinds. Returns (sp_xsthb) and exchanges (sp_xshhb) follow shipments. Like shipments, they carry a warehouse and the customer's document number, and each line names its source order (dddh). Each line also names the shipment it came from (chdh). They have no due date, so 收款期限 must not appear for them. For returns the warehouse is where the goods come back to (入库仓库), not where they leave.

Writing four separate report builders would duplicate a lot. I would instead extend the existing document-kind switch with Return and Exchange. Column choices become rules: a warehouse column for anything that follows a shipment, and the due date only for orders and shipments. In this header I add four declarations and extend the comment. The fixtures must fill ckmc, dddh and chdh for xsth and xshh. Tests should pin down May totals, the warehouse filters, and filtering by source order and source shipment.